Attribute texts attached to a block insert do not show in their own layer and colour. An ATTRIB record carries its own layer and colour: an explicit index, ByBlock, ByLayer, or a true colour. Those are ignored today, so attribute values can come out in the wrong colour, and attributes on a hidden layer may still appear. Each attribute should be drawn with the colour it resolves to, and left out when its layer is hidden, so tagged block labels look the way the drawing defines them.

At present the attribute decoder returns only the ATTRIB texts, as ZcDbText objects in the insert's coordinates. Everything else in the record is dropped, including group 8 (the layer), group 62 (the colour index) and group 420 (the true colour). With nothing else to go on, the scene builder probably gives each attribute the insert's own layer and colour. So an attribute coloured red on an insert coloured green comes out wrong, and one on a layer switched off still shows. The fix is for the decoder to return, with each text, the layer name decoded through the codec, the colour index with 256 (ByLayer) as the default, and an optional true colour masked to 0xRRGGBB. The scene builder then needs to resolve those values. That code still needs a look, to confirm how layers are looked up there and whether an off layer (negative 62) is already handled for other entities.

I prefer carrying the raw index and true colour over resolving the colour inside the decoder. The decoder knows nothing of the insert's colour or the layer table, and ByBlock only means something once the insert's colour is known. The true colour has to win over the index next to it, and that rule should live in one place.

The test builds two layers. BLUE has colour 5. HIDDEN has colour -1, which makes it off. An insert coloured 3 then carries five attributes. From the text items in the scene, the test expects exactly four colours, in order: red for the explicit 1, green for ByBlock 0 taking the insert's green, blue for ByLayer on BLUE, and 0x123456 where 420 (1193046) sits beside index 1. The attribute on HIDDEN must not appear at all.